The job-preferences reader declares its top-level keyword table as a raw array of group rows, while the shared parsing core is moving every keyword table to one common table form. This file should follow that form so all readers declare and consume tables the same way. It should also keep only the includes it needs.

Today kRecordKeywords is a constexpr C array of ex::GroupRow<J>, listing entries from ".FILETYPE" through ".TEST_POINT_PLACEMENT_GRID". The rows are tested in order against the record's first line, and the first row that begins the line decides. Other readers (the lib-part, net-connection, padstack and plane-layer readers, and the shape list) are switching to building their tables with ex::MakeTable over the same row braces. So I'll build this one with ex::MakeTable<J> too, keeping each entry and its order unchanged. Order matters here, since ".JOB" must still come before anything that ".JOBNAME" would otherwise match. I'm not hand-writing a wrapper type here; the common helper keeps the tables uniform.

The includes also drift. There is a stray blank line, GroupTable.h sits out of order, and KeywordTable.h is probably no longer needed once the group table supplies what the keyword table did. I'll drop it and sort what remains, but I still need to confirm StringOps.h is still used. For tests, I'd pin down that a ".JOBNAME" line still hits the ".JOB" row, that rows with nullptr handlers still count as matches, and that parsing results are the same as before the table change.